Decoding TIFF and JPEG 2000 pictures through the out-of-process helper is slower than it needs to be, and the cost grows with the picture. Today the helper builds the pixels in its own buffer and streams them down descriptor 3 after the head and reason, so the caller copies every byte at least once more before it has a picture. For large images this doubles memory traffic and peak memory. We want the decoded pixels to reach the caller's picture without an extra copy. The helper's crash isolation and its refusal reporting must stay the same.

Right now the helper decodes into `DecodedPicture::pixels`, a `std::vector<unsigned char>`. It then writes the head, the reason and all the pixel bytes down `kAnswerFd` through a `WriteAll` loop that retries on EINTR. The parent already hands over a memory file on that descriptor: `RunHelper` leaves the answer in `memoryFile`. So the pixels are produced in the child's heap, copied into the file, and probably copied again on the reading side into a `cv::Mat`. For a big TIFF or JPEG 2000 that is the picture's size moved twice for nothing.

My plan is to let the decoder write straight into the memory file. The answer format gets a fixed layout: head and reason at the start, pixels from `kPictureAnswerPixels` (4096, a page boundary) on. I'll give `DecodedPicture` a `room` callback and a `Make()` that asks it for `RowBytes() * rows` bytes and throws `std::bad_alloc` when there is none. That way the existing catch in main still reports it. In the helper, `AnswerRoom` does `ftruncate` to `kPictureAnswerPixels + bytes`, then `mmap`s that region MAP_SHARED at offset `kPictureAnswerPixels`. On the reading side, the pixels can then be mapped as the picture's own data without a copy. One other approach the code suggests is to keep the vector and write it with a single big `pwrite`. That still leaves one copy and a second full-size buffer, so I'm not taking it.

Some edge cases. The reason no longer has unlimited room: it has to fit between the head and the page boundary, so I cut it to `kPictureAnswerPixels - sizeof head` and put the cut length in `reasonBytes`. `pixelBytes` becomes `PixelBytes()` only when `why == kPictureRead`. A decoder may have called `Make()` and then failed, leaving the file stretched past the page. So when `pixelBytes` is 0 I truncate the file back to `kPictureAnswerPixels` and exit 1 if that fails. A zero-byte request gets a null room, because mmap of length zero fails anyway. Head and reason are written with `pwrite` at fixed offsets, because the mapping leaves no stream position to rely on. The `WriteAll` helper and `<cerrno>` go away, and `<sys/mman.h>` comes in.

Other parts have to change with this. The TIFF and OpenJPEG decoders now get the room callback, and every `pixels.assign` or `.data()` becomes `Make()` and the raw pointer. Zero-filling can no longer be assumed. A fresh ftruncate region reads as zeros, but code that relied on `assign(..., 0)` still needs a check. The reader side needs a `cv::MatAllocator` that wraps the mapping and `munmap`s it when the last `Mat` goes. The helper's environment also gets glibc malloc tunables for huge pages, since a fresh process faults on every page the decoder's buffers touch.

Tests should cover several things. A TIFF and a JP2 must decode to exactly the same pixels as before. A refused picture must come back with `pixelBytes` 0 and a reason, including a reason longer than the room, which should arrive cut short, not corrupt the pixels. A picture that fails after `Make()` must still read as refused. The mapped `Mat` must outlive the file descriptor and be unmapped once released.